Today, changing the canvas, or turning a photo after a layout has been made, means laying everything out again from scratch. That reshuffles every photo, even when the old arrangement would only need adjusting, and users lose the placement they were used to. What is wanted is a way, from the thread-facing layout API, to take an existing layout and improve it for new sizes or a new canvas, so photos stay put unless moving them helps. The result must be deterministic for a given seed and must report progress. When there is nothing to refit, it should give a fresh layout.

Right now the wrapper only offers runLayout. It converts the QSize list to fair sizes, builds a context and calls btree_layout from nothing. The engine's optimisation passes run five moves in sequence: two flips, leaf swaps, node swaps and rotation. Those moves can start from any tree, so a refit is mostly a matter of running them on a copy of the old tree, fitted to the new canvas. I'll move the five moves into a shared helper so btree_optimise_pass and the new btree_relayout use the same code. On the wrapper side, the size conversion plus btree_fair_sizes becomes a shared helper too, so both entry points lay out identical sizes.

refitLayout copies the LayoutTree it is given, and the caller's tree must stay untouched. If the tree is empty, or its photo count differs from sizes, there is nothing sensible to refit, so it falls back to runLayout with the same seed and callbacks. That covers an empty tree, one photo added, and zero photos, which runLayout already handles by returning an empty tree. It makes no progress pictures, because a refit is about moving an existing arrangement, not showing a build-up, so the picture hook is null. Progress must still end with 0, so the thread can treat a refit exactly like a run.

The test in this thread-level suite needs to pin down several things. The input tree is unchanged afterwards. Calling twice with the same seed gives equal trees, with and without callbacks. The fallback cases equal runLayout's result exactly. In the real refit cases, including a single photo and landscape-to-portrait, the result passes btree_check, has the new canvas size and the right photo count, and the debug trace carries the "REFIT SEED: 9" line. The last progress value is 0. The harder invariants, such as never scoring worse and checks between passes, belong in the btree tests.